Parts of the C++ sources, including the detailed-info tab code, do not follow the project's current formatting style. Local enums sit on one line, local structs open their brace on the same line, and braced initializer lists have no inner spaces. Every time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In bindDictionaryTexts, the local EMode enum is written on one line and the range-for over the three group boxes uses a braced list with no inner spaces. In showProgram, the anonymous const struct opens its brace on the same line, and the programs table is packed as tight braced pairs. Other spots in the project follow the same older habits: one-line enums, same-line struct braces, packed initializer lists, and expressions wrapped at a column limit. The formatter configuration now produces something different, so running it on any of these files causes unrelated churn.

I am reformatting whole files to match that output, not editing by hand, so a later formatter run comes back clean. That means an enum with one enumerator per line, an opening brace on its own line for struct definitions, and spaces inside braced lists such as { ui.RadioMinAir, DDF_MinAir }. The same pass touches several other sources and the detailed-info test, which get joined long expressions, exploded constant arrays and realigned trailing comments. The temptation is to tidy only the lines near the next real change. I am not doing that, because it leaves each file half in one style and keeps the noise coming back.

Nothing semantic may move. Enumerator order and values, the program-to-radio pairs, and the group-box iteration order all stay as they are. The check is that everything still builds and the existing tab tests, such as textsComeFromTheDictionary and roomArea, pass unchanged. A formatter dry run over these files should also report no further edits.